Mirroring or rotating an image in the image menu changes the active document for good. Nothing takes it back, so a rotation chosen by mistake can only be repaired by running the opposite command by hand or reopening the file. These five commands (mirror horizontal and vertical, rotate right, left and 180°) should become undoable steps named after their menu entries. Because each one is exactly reversed by its counterpart, its undo step should not keep a copy of the image. That way the shared undo memory is not spent on changes that cost nothing to reverse.

Right now `CMainFrame::changeInPlace` does the whole job in the frame. It takes the active view's document, runs the work as a job on a clone of the image, reports a failure with `msg::kOutOfMemoryAction`, and hands the result to `replaceImage`. No history is involved at all. The mirror and rotation commands in `connectGeometryCommands` only pass an `ImageWork` to a lambda called `inPlace`, so the frame never tells anyone which command made the change or how to reverse it.

The document is getting an undo history. `CWinQuillonDoc::changeInPlace` takes a step name, the work, a parent, a job runner and a `Reversal`, and builds an `UndoRecord::forChange` while the old and new images both exist. The in-place logic belongs there, next to `history_`, so I am removing the frame's body from this file. The frame keeps a thin `changeInPlace(work, name, reversal)` overload that forwards to the document, plus the old single-argument form for callers that name the step after `lastCommand_`. Both are declared in the header, and their definitions still need to be placed and checked somewhere in the frame's sources.

For the geometry commands, the cheapest record is a reversal rather than a stored image. A horizontal mirror undoes itself, a right turn is undone by a left one, and a half turn by another half turn. So `inPlace` now takes the `Cmd` and a `Reversal`, and names the step with `undoName(c)`, which is the menu text without "&", "..." or the accelerator. I considered letting these five fall back to the `lastCommand_` naming, but passing the command explicitly ties the name to the action's own text, whatever was chosen last. The `turn` helper now registers the action itself instead of returning work, which removes the repeated `inPlace(turn(...))` nesting. Resize and crop are untouched. They still create derived documents and leave the source alone, and the file's header comment should say that mirror and rotation are undone by their counterparts.

Edge cases sit mostly in the document. If recording runs out of memory, the change is still applied, the history is discarded and `kNotUndoable` is shown once. A cancel or failure leaves the image and the history alone. For quarter turns the size changes, so undo has to relayout. `step` compares width and height before and after, which covers this. Whether `UndoRecord::forChange` really stores nothing of the pixels when given a `Reversal`, or checks that the reversal is exact, needs a look in `ops/undo_record`.

Tests should pin down the following. A right turn followed by undo gives back the original image exactly, dimensions included, and redo gives the turned image again. Each of the five commands produces a step named after its menu entry. After undo back to a saved state the document is no longer modified. A reversal-based step uses essentially none of the `undoBudget()`, compared with a step that has to store pixels.